The detector's band filter is a biquad run per channel, one channel at a time, and each is a serial recursion that the vector units cannot speed up on their own. With several channels this leaves most of the SIMD width idle on a hot path that runs every block. I want a block routine that filters many independent biquads together in place. Each biquad keeps its own coefficients (b0, b1, b2, a1, a2) and two state values, so the processor can band-filter all its detector channels in one pass. The output should match running each channel's filter by itself.

Today calc_gains copies each channel's detector samples into mFilteredDetector, zeroing non-finite values. When the band filter is on and listen mode is off, it then calls state.runFilter on that one channel. The block module already dispatches Highway kernels such as DbToGains, TanhOf and PowerOf, but none of them carries state from sample to sample. A transposed direct form II biquad has a data dependency at every sample. Vectorising along time inside one channel does not work, so each channel runs scalar one after another.

The parallelism lives across channels, not across time. My plan is to put one biquad in each vector lane. I gather coefficients and state for up to Lanes(d) filters into aligned scratch arrays sized by HWY_MAX_BYTES / sizeof(float) and load them as vectors. For each sample index I gather that sample from every block, apply the TDF-II update with MulAdd and NegMulAdd, and scatter the output back in place. At the end I store s1 and s2 back into z[2k] and z[2k+1]. The layout is coeffs[5k..5k+4] and z[2k], z[2k+1], which keeps the caller's packing simple. A strided or interleaved buffer layout would avoid the gather, but the callers own separate per-channel blocks, so I take an array of block pointers. The per-sample gather costs something, but it is small next to the serial recurrence it replaces.

Edge cases. The count may not be a multiple of the lane count, so the last group uses only `used` lanes. The scratch arrays are zero-initialised, so unused lanes compute on zeros and never write back. Each group resets its scratch arrays, so no state leaks between groups. When n is zero the loop does nothing except copy the state out and back in unchanged. On scalable targets the lane count is a runtime value, so the arrays are sized to the maximum. When count is zero the outer loop does not run.

Other code has to change too. The header needs the declaration plus a comment on the layout and the in-place behaviour. The processor needs a prepareDetectors step that cleans every channel's detector block and calls a grouped channelComprStateT::runFilters. calc_gains then takes a detectorReady flag so it does not filter twice. runFilters probably has to pack each state's coefficients and z into the flat arrays and unpack them afterwards. That still needs a look, and so do cascaded stages if the band filter uses more than one biquad.

A test should run random coefficients and state for several values of count (1, the lane count, and more than that but not a multiple of it) and several block lengths. It should compare both the outputs and the final z against a scalar TDF-II reference, within float tolerance, since MulAdd fuses. It should also check that calling twice on split blocks gives the same result as one call on the whole block.